Every window that shows web content (About, surname origin, dream interpretation, video lessons, the home page news) builds a Qt WebEngine view itself and calls its methods directly. The windows should reach that content only through one shared browser abstraction, so the engine behind them can be swapped or stubbed without touching each window.

Right now the About window constructs a ContentBrowser, which is a QWebEngineView subclass, with `new`. It sets the accessible name and geometry on it as a widget and calls setUrl. The other windows do the same thing. DreamWindow even connects to QWebEngineView::loadFinished by name. openNewWindowsIn reaches into contentPage() for the hovered-link text. So every window is tied to WebEngine.

I'll have the windows get a Browser from a factory, makeBrowser(parent). They will use widget() for anything about placement, such as accessible name, geometry and update. They will use load() to navigate, and callbacks like onLoadFinished and onNewWindowRefused instead of Qt signals. openNewWindowsIn will read linkStatus(). A thin wrapper keeps the call sites simple. Subclassing further would not help, because the goal is to keep the engine type out of the windows entirely.

Some behaviour lives in the shared code that ContentBrowser and ContentPage now hold: the Escape shortcut that closes the enclosing dialog, refusing new windows, and the navigation filter that allows about:blank and web addresses. Whatever makes the browser probably needs to keep these, and that still needs a look.

A test should check three things. About still loads the address it is given. A refused popup with a web link in the status opens it externally. An empty or non-web link is ignored.